The type returned by catalogue lookups is called `GenericRom`, which doesn't say what it holds: the rows that matched a checksum/size lookup. The duplicate-dialog and job-host interfaces should use a clearer name throughout, with no change in behaviour.

Today `findRom` fills a `std::vector<GenericRom>` with the catalogue rows that match a crc, size, md5 or sha1. That vector then flows through several layers: `startIdentify`'s done callback, `addHits`, and the `askDuplicates` overrides on the job host, the GUI-side `JobViews` interface, `ToolWindows` and `DuplicatesDialog::showDupes`. The generic name hides that each entry is a lookup hit. I am renaming the type to `RomMatch` and leaving its fields (`system`, `game`, `name` and the rest) as they are, so callers only change the spelled type.

Because `askDuplicates` is declared `override` in several host classes, including the test hosts, every declaration and definition has to change together or the build fails. That is useful: it catches any site I miss. I could keep `GenericRom` as an alias, but that would let stale uses linger, so I would rather remove the old name, provided nothing else still needs it. That still needs a check. The existing catalogue and job tests, such as the `findRom` count checks and the listing snapshots, should pass with only the spelled type changed. That confirms the rename is purely cosmetic.